Every brx subcommand now has a real handler in this build. The dispatcher still has a catch-all that answers any unhandled command with a "not yet available in this version" error. That fallback hides mistakes: a command added later without a handler would fail at runtime instead of at build time. It should be dropped.

Today `run` visits the parsed command with an `Overloaded` set of lambdas. A generic `[&](const auto&)` branch catches every alternative without a specific handler and sends it to `not_available`. For platform commands, that helper first builds an API client so that client errors surface the way they would in a real run. Then it looks up the command's word through `augment_subcommands()[command.index()]` and returns an `internal_error` saying the command is not yet available. Auth, skills and update skip the client step. Once every alternative in `Commands` has its own lambda, the generic branch becomes dead code.

I am removing the generic branch together with `not_available`, rather than keeping it as a safety net. Without it, `std::visit` fails to compile if any `Commands` alternative lacks a handler, which is the guarantee I want. This also makes the includes for `cli/commands/root.hpp` and `client/api_client.hpp` unused in this file, so they go too. I should still check that every alternative really has a matching lambda, probably declared in the handlers header. Tests should run each subcommand and confirm it reaches its real handler and never returns the not-available error.